The dialog and command launchers behind the main window's menus live in one process-wide table. A test turns them on by filling that table, and every fixture must remember to empty it again, at start-up, in TearDown and in destructors. When one forgets, launchers leak into later tests, so a test that expects a menu item to stay disabled can pass or fail depending on what ran before it. Each window should be built with the launchers it is meant to have, none unless given. A test then states its launchers where it builds the window, and nothing carries over between windows.

Right now every window reads its launchers from the global `lanceursDialogues()`. The shared fixture header works around that from several places. `reinitialiserEtatFenetre` empties the table along with the other program state. `EtatFenetreInitial`'s destructor empties it again after the window is gone, and the fixture's `TearDown` does the same after `f.reset()`. Tests switch launchers on either with `installerLanceursDialogues()`, which writes every launcher into the global, or by assigning single entries such as `frmModifierProprietes`. Some tests, like the ones that loop over settings and call `SetUp()` by hand, also have to clear the table at the end of each pass.

The root problem is that the launchers are really a property of the window but are stored as process state. Any test that forgets a reset leaves working menu items for the next one. Tests like `WithoutTheLauncherTheButtonAndItemStayOff` only mean something if nothing was left behind. I could keep the global and add more resets, but the code already shows where that leads: the same reset line appears in six spots, and one more fixture would need one more. So I'd rather have the window receive its launchers when it is built. I'll use a `Sources` bundle passed to the `frmVardolinDocsOffice` constructor with a `lanceurs` field. The function that fills in the full set becomes `lanceursProgramme()`, which returns a `LanceursDialogues` value instead of writing into the global.

In this header, `reinitialiserEtatFenetre` no longer touches the launchers. `EtatFenetreInitial`'s destructor reduces to reloading the English texts, and `TearDown` keeps only `f.reset()` and the text reload. The rest of the program state, meaning `etatPrincipal`, the configuration files and options, and `etatDialogues`, is still global and is still reset here. The `unique_ptr` overload of `demarrerFenetre` gains a `LanceursDialogues` parameter that defaults to empty, so existing callers get a window with no launchers. The fixture gains a `lanceurs` member, also empty by default. `demarrer` copies that member into the sources when it builds the window.

One subtlety is timing. `demarrer` copies `lanceurs` at construction, so a test must set them before calling `demarrer`, not after. The menu tests already assign launchers before `demarrer`, so renaming `lanceursDialogues().x` to `lanceurs.x` keeps their order correct. The loops that call `SetUp()` again need care: `SetUp` does not obviously reset the member, so those tests should keep clearing `lanceurs = {}` at the end of each pass, now on the member.

The other fixtures that build windows get the same treatment. That covers the export-launcher test, the start-up tests with `nouvelleFenetre`, and the extensions and property-list tests, which switch from `installerLanceursDialogues()` to `lanceurs = lanceursProgramme()`. The header needs the include that declares `lanceursProgramme`. The real program's start-up, which presumably called `installerLanceursDialogues()` before building its window, still needs a look so that it now passes `lanceursProgramme()` through the sources. Otherwise the shipped menus would come up with every launcher off.

For tests, the existing pairs already pin the contract. A window built without launchers keeps the export button and menu item disabled. One built with all launchers enables them, and F3, F4 and F7 open their dialogs. `DisableMassUpdate` still shows or hides its item only when `frmModifierProprietes` is given. I'd also like the suite to pass in any order, since that is exactly what the global used to break.